Tests fake time through a single scheduler object. That one object both tells the current time and runs deferred work. The uninstall services also take a separate background-runner callback. Because of this, every fixture has to wire the same concept in two shapes. The wanted outcome is a test harness where time is one injectable clock that tests advance by hand, and where background work goes through an injectable executor. Behaviour-level tests should stay unchanged.

Right now the helper fixture builds a shared ManualScheduler. It hands that to env.scheduler and env.uninstall.scheduler, and it derives env.now by reading scheduler->now. Background uninstall work gets in through background.runner(), a callable stored as runInBackground. The other fixtures follow the same shape: the uninstall fixture's services, the CollectorView tests and the TrashWatcher tests. The production side is probably moving to a clock interface plus an executor, so every fixture has to follow. In this file that means a ManualClock member named clock, env.now reading clock->now() as a call, and env.uninstall.executor taking background.executor. I am renaming throughout, not keeping a scheduler alias. An alias would leave two names for one fake and let fixtures drift apart.

What has to hold is that advancing the clock still fires timers at exactly the same points. The TrashWatcher debounce still fires at 500ms plus 600ms plus 100ms, the retry after 15s and then 14s plus 1s, and the freed badge's kFreedShown hiding. The lambda capturing the clock by value must stay valid for the fixture's lifetime. Separately, the CollectorView header-close check should wait until the list is hidden instead of sleeping a fixed 50ms.